Backing up a large log by copying it through memory mappings forces both the entire source and the entire destination to be resident before or during the copy. On hosts with limited memory, or when the log is no longer cached, this causes a long up-front stall and a large memory spike. The copy should let pages come in as they are needed and produce the same backup.

`CopyThroughMappings` currently maps the source with `MAP_POPULATE`, on the assumption stated in its comment that a just-written log is already in the page cache. After `posix_fallocate` it also calls `madvise(MADV_POPULATE_WRITE)` on the whole destination where that constant exists. The assumption does not always hold; a log copied some time after it was written has probably been evicted. In that case `MAP_POPULATE` reads the whole file synchronously before any byte is copied. The destination advice then makes the full size of the backup resident as well, so peak memory grows with file size and is not bounded by what the copy touches at a time. I could map in chunks or add sequential advice, but the populate flags are what cause the problem. Dropping them lets `memcpy` fault pages lazily and lets the kernel reclaim them as the copy advances.

`posix_fallocate` stays. It guards against SIGBUS on a full disk, which is a separate concern, and the failure paths still return -1. Removing the `#ifdef` also means behaviour no longer differs between kernels. A test should check that the copy is byte-identical for a multi-page file and that mapping and allocation failures still return -1.